The tick feed reaches into the global data module pointer, DM, for three things. It uses it to resynchronise the server clock, to fetch tick history, and to show broadcasts that arrived before the feed started. Because of this, the feed and its history loader cannot run without a published global. Tests have to set DM and clear it again by hand. Anyone who wants a feed wired to a particular session cannot have one. The feed's owner should be able to hand in these server capabilities directly, with any of them left out.

Right now TAcceptTick's clock thread checks DM every clockResync period and calls DM->SyncServerTime. Execute calls a local showPendingBroadcasts that queues a lambda onto DM's thread. That lambda touches CDSmsg under BroadcastLock and emits broadcastsArrived. TgetHisdata's gethisdata calls DM->getHistickData_Th and falls back to an empty list when DM is null. Every one of these paths depends on a process-wide pointer. That is why LoggedInSandbox assigns DM in its constructor and nulls it in its destructor. It also means two feeds cannot talk to different data modules.

I will pass in a small value holding three std::function members: the clock resync, the history fetch and a "started" notification. I prefer this to passing a TDM reference. A reference would still tie the market-data code to serverlink/UDM.h, and tests would need a full TDM just to exercise the watchdog. Each member is checked before it is called, so an empty service means "skip", just as a null DM does today. The history fetch goes to TgetHisdata as its own HistoryFetch. The loader can then be built alone with a fake fetch.

The broadcast logic moves out of the feed. The owner's "started" callback probably becomes a ShowPendingBroadcasts method on TDM, and that method still needs a look. TgetHisdata's constructor gains the fetch parameter. The sandbox drops its DM bookkeeping and provides feedServices and historyFetch that capture its own data module. Every place that constructs TAcceptTick needs the new argument. Tests should pin down three things. The clock callback fires on the resync cadence and stops when the feed is destroyed. Execute invokes "started" once. The history loader stores whatever the injected fetch returns, and an empty services value works with nothing published as DM.